A play range given on the command line with -SetRange is not kept to the recording. If I ask for -50 to 5000 on a recording of frames 0 to 999, the range should end up as 0 to 999. When I give a narrower range, such as 300 to 400, the picture shown should move into it instead of staying outside. The control bar's frame and play-range fields must show the values actually in force, and the same applies on the common time axis when -SPlay is given. Otherwise the first play starts somewhere the range does not cover, and the fields show numbers that do not hold.

The existing app tests check that -SetRange after -SPlay goes to the synchronised axis, but nothing checks what happens when the numbers fall outside the recording. Probably the command-line handling passes the two numbers straight to the document or to the sync axis. That would leave a begin below zero or an end past the last frame, and the current frame where it was. The control bar probably shows what was typed rather than what the document holds. I still need to check exactly where -SetRange is applied for a single document and for synchronised play.

I would rather not add a separate check in the command-line parser. The clamping belongs with the document's own setters and with the sync axis, so that a range typed into the control bar and one given on the command line are kept to the recording the same way. After the range is set, the current frame has to be moved into it if it lies outside, and the bar's fields refreshed from the document. On the axis, the bounds should be in seconds from the recording's own span. That is 0 to 9.99 s for a recording of frames 0 to 999 at 100 frames per second, and the end field then reads +00999. When -SetRange is given twice, the later one should win, which matches how the options already accumulate. A negative begin and an end far past the recording are both cases to cover.

The test should start recording A with two -SetRange options, the first out of bounds and the second 300 to 400. It should expect play begin 300, play end 400, current frame 300, and the bar fields showing +00300. A second start with only -50 to 5000 should give 0 and 999 with the end field showing +00999. A third start with -SPlay should give a sync begin of exactly 0.0 and an end near 9.99, with the end field again showing +00999. Between starts, the app should be deleted and messages pumped so that each run begins fresh.